Importing into the speed-dial directory accepts only CSV and vCard. LDIF exports from mail clients and the XML phone books that home routers save cannot be read. A file in any other format is treated as CSV and fails with a confusing column complaint. An entry whose code lies outside 100 to 299 is dropped, even though its name and number are fine. The summary also never says how the file was understood.

The import should read LDIF and router XML. It should place entries with a bad code in a free slot and say so. It should report the format, encoding, separator and header it used, and when nothing could be imported, say plainly why.

Today `formatOf` makes a single choice: a vCard if the first non-blank line begins a card, and CSV otherwise. Any file that is not a vCard therefore goes to the CSV reader, and when that reader finds no usable columns the only explanation it can give is `ColumnTrouble::Unknown` along with the first line's fields. For an LDIF file or an XML document that message is misleading. `ImportResult` has one `utf8` flag, relevant only to CSV, and nothing about the separator or how many contacts were read. `place` skips a coded entry with `SkipReason::CodeOutOfRange` when `slotOfCode` rejects its code, so a slip in the code column costs the whole contact.

My plan is to split detection and troubles apart. Encoding comes first: each importer takes raw bytes and determines their encoding through the encoding header. `formatOf` then works on UTF-8 text with the mark removed. It returns a vCard when a card begins, LDIF for "dn:" or "version:", XML for "<", and CSV when there is a comma, semicolon or tab. Blank text counts as CSV, and anything else, including text with a zero byte, is `Unknown`. I am replacing `ColumnTrouble` with a wider `Trouble`, because "not found" now has several causes: no format, no entries, the two CSV column cases, malformed XML (with the line and the parser's message), and XML without a phone book (with its root element). Bolting extra flags onto `ColumnTrouble` would leave the CSV-specific name lying about the other formats.

I am turning the out-of-range code into a notice, not a skip. In `place`, I compute `slotOfCode` for each entry at the start of each pass. The coded pass takes only entries with a valid slot, and everything else falls into the free-slot pass. Because the coded pass still runs first, an entry with a bad code cannot take a slot that a later line names explicitly. When an entry with a non-empty but unusable code gets stored, I add a `CodeIgnored` notice. It carries the code as written and the code of the slot it went to, in `storedAt`. `SkipReason::CodeOutOfRange` and its message go away.

`directoryNumber` needs one more rule for router and LDIF data. "0049 (0)711" and "0049 0711" should read as "+49" followed by the number without its trunk 0, but only when the trunk 0 stands apart from the code. A run like "00490711" without a gap should not be reinterpreted. Only Italy and San Marino keep the trunk 0, so the existing exception applies here as well.

The summary code needs `noticeText` for the new notice and a line saying what the file was read as. That line shows the format and the encoding; an XML file's declared encoding takes precedence if it has one. For CSV it also shows the separator and either the header line or, when contacts were read, "no header". Its wording changes to "readOtherXml" when XML was found but is not a phone book. Trouble text moves to the end of the summary. Each new wording needs a resource under "*phonebookImport.", and "codeOutOfRange" has to be dropped. The command-line tool should print every summary line to standard output except the trouble line, which goes to standard error. It should add the choose-columns hint only for the two column troubles. The dialog's use of `columns` and `utf8` still needs a look, as does the column-choice layout change in `chosenColumns`.

Tests should cover the following:
- `formatOf` for each prefix, for blank text, and for a zero byte.
- A non-blank file in no format changes no slot and reports `NoFormat`.
- Malformed XML reports the line where it broke, and a foreign XML document reports its root.
- An entry with code 300 or "abc" lands in the first free slot with a `CodeIgnored` notice whose `storedAt` matches, while a later valid code for slot 0 still gets that slot.
- The "0049 (0)711" form gives the same digits as "+49 711".
- The summary's second line names the format, encoding and separator.